While the engine is thinking it does not notice STOP, YXSTOP or END from the manager, and a ponder search does not end when a new command arrives. Commands need to be read while a think runs, so the engine answers promptly and can shut down cleanly even if standard input is still open.

Right now main runs RunEngine inside a try block, sets exitCode on an exception, calls ReleaseProcessTables and returns. The plan elsewhere is for the command loop to read lines on a thread of its own. That reader sits blocked on standard input. If the loop ends, for example on END, while the reader is still waiting on a pipe the manager keeps open, then a normal return from main runs static destructors while that thread is still blocked. The process could hang or tear down under it. So after cleanup, main asks ReaderLeftBlocked(). If the reader is stuck, main flushes both std::cout and stdout, because _Exit skips the usual flushing, and then calls std::_Exit with the same exitCode. Otherwise main still returns as before.

I also call sync_with_stdio(false) at the very start of main. With that, the reader's own buffer reflects what is actually waiting in the pipe, and the reading thread does not contend for the C library's stream locks. This has to happen before any input or output takes place. Tests should check three things. END sent with stdin left open makes the process exit with the right code. All queued output is delivered before exit. Closing stdin normally still goes through the ordinary return path.